Two tests, one for document tools and one for the live bridge view, each build by hand the JSON arguments of a `batch` that runs some calls and then fails so the batch is taken back. The copies should be shared so they cannot drift apart.

Both tests loop over (tool, arguments) pairs, append each as a call object with a trailing comma, and close with a `get_document` call on the document "nowhere", which fails and makes the whole batch an error. One copy writes the JSON with spaces and the other writes it compactly. Otherwise they match, so they are easy to edit out of step. I'll put one inline helper next to `SameFileSpellings` in the shared test header. It takes a vector of string pairs and returns the compact text. The whitespace difference should not matter to a JSON reader.

Arguments go in raw as JSON text, and tool names go in without escaping, as they do today. With no calls, the batch holds only the failing call and is still well formed. The header needs `<utility>` for `std::pair`. Both tests then call the helper, and each should still assert that the batch answer is an error.